When someone saves a file through our save dialog, the caller only gets the path back. It never learns which file-type filter the user picked. Callers need that choice, for example to decide the format or extension when the typed name has none. Tests should be able to script that choice too.

The FileChooser interface has openFile, saveFile, pickFolder and pickPicture. saveFile returns only a path, so the filter line chosen in the dialog is lost. I want a separate save call that also reports the chosen line, counting from 0. I am adding it alongside saveFile and not changing saveFile's signature, so existing callers and implementations keep working. I give it a default body in the interface that sets the line to -1 ("cannot tell") and falls back to saveFile. Any chooser that doesn't override it still behaves sensibly, and callers must handle -1 anyway.

DialogFileChooser overrides it. It builds the QFileDialog itself, then finds selectedNameFilter in the Qt filter string split on ";;". indexOf yields -1 when there is no match, which fits the same convention. ScriptedFiles gets a queue of chosen lines and answers -1 when the queue is empty. Tests should pin down the queued line, the fallback to -1, and that the returned path still comes from the normal save answer.